The reliability test only checks that queued punches land in the service's sessions. Online punches are now sent with their event id, and the service stamps them with its own clock. The test cannot yet tell which session each online or batched event opened or closed, so it cannot check that every punch went to the right session.

The test helpers read the service's SQLite database read-only. appliedEventIds lists the event ids the service applied, and workSessions lists the punch rows with their clock-in and clock-out times. Neither one links an event to the session it belongs to. The reliability test now shifts the service's clock ten minutes either way, and an online punch carries its event id but is stamped with the service's time. So matching sessions by the app's timestamps is no longer enough. The test needs to know which punch row each event touched.

I'll add sessionOfEvent. It reads event_id and punch_id from applied_event into a QMap from event id to punch id, opened read-only like the other helpers, and I'll declare it in the header with QMap included. This assumes applied_event records the punch_id for online clock-ins and clock-outs as well as batched ones, and I still need to check that on the service side. Using this map, the test should pin down that every stamped event maps to exactly one session, and that each session is made of its own clock-in and, except for the last, its own clock-out.